Windows derived from the CWnd wrapper have no member way to show a message box. Code ported from MFC-style sources calls MessageBox on the window object and fails to compile. I want CWnd to offer the familiar MessageBox(text, caption, type) call, owned by the window itself.

Today CWnd wraps the common Win32 calls as thin const or non-const members: PostMessage, SendDlgItemMessage, SetTimer, KillTimer. It has nothing for message boxes, so callers must reach for ::MessageBoxW and pass m_hWnd themselves, which breaks code written against the MFC shape. The simplest fix follows the existing pattern: an inline const member that forwards to ::MessageBoxW with m_hWnd as the owner. I default caption to nullptr and type to MB_OK so the one-argument form works, and I take LPCWSTR because the wrapper is wide-only. The header needs MB_OK and the ::MessageBoxW declaration, so I include win/MessageBox.h next to win/String.h.

Edge case: if a Windows header defines MessageBox as a macro, the member name gets rewritten. The existing PostMessage and SendDlgItemMessage members probably already rely on those macros being absent, but that is worth checking. Separately, the dialog header is moving CDataExchange into ui/DataExchange.h, so the include order still needs a look there. A test should check that the call compiles with defaults and passes the window's handle as the owner.